Colour emoji glyphs currently keep their decoded pixels for as long as the glyph shape lives. Text with many large bitmap glyphs therefore uses a lot of memory. The memory for decoded glyph pictures should have a bound. Drawing must come out the same whether a picture is still held or has to be decoded again.

Today the raster text surface's `draw_glyph_picture` reads `picture.pixels`, a shared pointer to an `ImagePixmap` that was decoded when the font's bitmap was looked up. Each shaped glyph shape therefore pins its decoded RGBA pixels. The per-font bitmap map only bounds the bytes it caches, not how long shapes keep them. The fix is to have `GlyphPicture` hold the undecoded PNG (`png`) and decode it when drawing, through a process-wide cache with a budget, `GlyphPictureCache::global().pixels(picture.png)`. I do the decode here at draw time rather than in the shaper, so shapes stay small and the budget sits in one place.

On this surface I keep the early return when alpha is zero, and I also return when the lookup gives nothing back, because a PNG can fail to decode. The transform math stays the same and uses the decoded width and height. The PDF path and `GlyphShape::bytes()` need matching updates. A test should draw many large pictures under a tiny budget and check that every frame matches and that the cache never goes over its budget.